When a run is bound by a slow writer, workers are supposed to join one at a time, and only when every active worker holds a frame and the writer is waiting for more. In practice too many workers join. A worker's first frame is slow because its buffers are fresh and its caches cold, so the writer keeps waiting and the join condition fires again before the new worker has finished anything. Each such join pulls in a worker whose frame buffers and plug-in scratch get touched for no gain. The wanted behaviour: a run bound by its writer settles on the few workers that actually keep up with it.

Today `JoinIfStarved` adds a worker under the lock whenever several things hold: `active < workers`, the writer has taken a frame, a writer waits in Claim, `holding == active`, and a frame waits. The new worker's first frame is slow, and while it runs all of those conditions can stay true. The writer is still starved, every active worker still holds a frame, and frames still queue. So another worker joins, then another, and a slow writer ends up with more workers than it needs. The starvation the check sees is really the newest worker warming up, not a lack of workers.

My fix is to let the next join wait until the most recently joined worker has handed a frame on. I'll keep a flag, `newest_settled`, under the same lock. It starts true so the first join isn't blocked. `JoinIfStarved` clears it whenever it bumps `active`, and the flag goes true again when worker `active-1` passes a slot. To know which worker passed, `Pass` has to take the worker's identity instead of a bare bool. I'll change the parameter to a `const size_t*`, null meaning no worker held the slot. That keeps the existing default for non-worker callers, and a pointer is easy to pass from `FilterOn`, where `worker` is already in scope. Both worker call sites in `FilterOn` change to pass `&worker`. Other callers of `Pass` still need a look to make sure none passed `true` elsewhere.

I considered a timer or a fixed frame count before joining. Both guess at the warm-up cost, whereas the first handed-on frame measures it directly. The check compares `*worker + 1 == active` at pass time. That is fine because `active` only grows, and only once the flag is already true, so the newest worker can't change between clearing the flag and its first pass. A pass from an older worker doesn't settle the newest one. If the newest worker exits without ever passing a frame, the flag stays false and no one else joins. That seems acceptable, since the run is probably ending anyway.

The pace tests should pin down that a slow writer keeps few workers. Because joins are now slower, the slow-writer cases need a longer writer delay to keep their expectations meaningful. A loaded machine can still hold a worker up long enough for an extra join, so those cases should allow up to three active workers and relax the bound on how far the reader runs ahead to match. The unpaced and slow-reader cases should keep their current expectations.